The CLI only finds games installed through Steam, so anyone with a retail or non-Steam Half-Life cannot list or install into those mods. I want a way to name such Half-Life folders on the command line. A named folder that is missing should be reported.

Detection already accepts non-Steam folders in installDirectories, and it warns when one is missing or is no Half-Life folder. The CLI never fills that list, though, so a retail install such as one under Sierra/Half-Life stays invisible. I'll add a repeatable --game-dir DIR option to the CLI and assign its values to installDirectories. Named folders then warn as before, and each warning goes through complain and describe. The usual retail locations come from defaultDetectOptions and should be skipped in silence when absent. When --steam-root is given, I clear them so that only what was named is searched. The help text should also mention the new folders.

The CLI test in the "ListsDetectedGamesAndInstallsIntoOneByItsMod" case should name two folders. One is a Sierra/Half-Life folder holding hl.exe and a czero mod, and the other does not exist. The test should pin three things. The games output ends with "Condition Zero", a tab, and the czero path. The error is exactly "quarvel-cli: <path>: no such folder" for the missing folder. And an install into czero without that flag still fails with status 2.